The map file writer and the CSV export each carry their own copy of the same write-to-a-temporary-file-then-rename routine, and the output file class probably keeps its own temp-file bookkeeping as well. The copies can drift apart, and fixes such as refusing bad target names or cleaning up a temporary file left behind when the program is interrupted by a signal would have to be made several times. All places that replace a file should go through one shared save path. Readers must keep seeing either the old file or the new one, and the mode must still be kept.

Right now ReplaceFile in this file resolves the target with realpath. It refuses anything that exists but is not a regular file. It creates a dot-prefixed temporary beside the target, named with the pid and an attempt counter, using O_EXCL and mode 0666 so the umask applies. It copies the old mode with fchmod, writes with a local WriteAll, then does fsync, close and rename, and unlinks the temporary if any step fails. The CSV exporter has an almost identical WriteFileAtomically, with its own WriteAll. The duplication is the problem. Neither copy knows about temporaries that are still in flight, so a SIGINT or SIGTERM in the middle of a save leaves a stray ".name.pid-n.tmp" file behind.

I'm moving that logic into a shared Safesave module. It has a SAFEFILE class with Open, Write and Commit, plus SaveFileSafely for the one-shot case. ReplaceFile here becomes a one-line forwarder to SaveFileSafely. I keep the name so the callers in this file don't change. The local WriteAll goes away with it. The CSV exporter calls SaveFileSafely directly, and OUTFILE wraps a SAFEFILE instead of keeping its own target, temp and committed fields. I keep a single implementation rather than letting one copy call the other. The shared module can keep a list of pending temporaries that a signal handler can clear with RemovePendingTempFiles, and it can check the target name in one place.

The behaviour this file relies on has to survive the move. Links are still followed, non-regular targets are still refused, the mode of a replaced file is kept, and a failed save leaves the old content untouched. The tests should cover these cases. A save leaves only the target in the folder. A 255-character name still works, so the temporary's name must not overflow. Mode 0604 survives a replace. PendingTempFileCount goes up while a save is open and back down after Commit. An abandoned SAFEFILE keeps the old file. A forked child killed by SIGINT or SIGTERM mid-write leaves no temporary. Directories, trailing slashes and hidden names are refused.